Dates that spell out the month read differently in different places. The alarm list writes the month in lower case ("март"), while the archive pages capitalise it ("Март") and also take their time separator from the locale. The same kind of date should read the same everywhere it appears: the alarm list, the report and the archive pages.

Right now there are two separate formatters. AlarmTimeText in the alarm list uses the standalone month name exactly as the locale returns it, which is lower case in Russian, and hardcodes "HH:mm:ss". ArcDayText and ArcDateText in the archive code capitalise the month, zero-pad the year to four digits, and pick the time separator from the first non-letter character in the locale's long time format. The two have drifted apart, so the visible text differs from one screen to another. I'll move the archive version, which is the more complete one, into the shared platform format code as formatMonthDate and formatMonthDateTime, and remove the two local helpers. Both callers then use the shared functions. I'm keeping the standalone month name rather than the "MMMM" format pattern, because that pattern could give the genitive form.

The archive tests compare against ArcDateText, so they need to switch to the new function and include the format header. The alarm-list test hardcodes lower-case "январь", so it has to expect "Январь", and its direct AlarmTimeText check goes away. A new Format test in the Russian locale should pin down the capitalised month, the zero-padded day, the padding of a year below 1000 (999 becomes "0999г."), and that the date-only text is the prefix before " - ".